Closing the main window while folder thumbnails are still loading should not quit straight away. The first close should only stop the loading and keep the window open, and a second close should then close it. The race tests should also match how a pass really runs: the row the list selects is detected at once, with whatever passwords are set at that moment. Every other row keeps the set the pass started with.

Today, PasswordsConfirmedWhileTheLoaderReadsTheSet confirms 12 passwords while the view loads, waits for IsLoading to go false, and then expects HiddenCount to be 16. That assumes every row was detected by the loader pass with its starting password set. But the list makes its first row current, and the selected row is detected right then, with the set of that moment. Its result depends on how many confirmations have already landed, so an overall count is fragile. A better check walks rows 0 to 15, skips Doc->SelectedIndex, and expects HiddenKinds to be HiddenMessage for every other row. That still shows the pass held on to its set, without depending on the timing of the selected row.

In ClosingWhileLoadingAndWhileWorkRuns, a close after LoadFolder is currently expected to succeed right away. The wanted behaviour is different: the first close while loading only stops the loading. The test should first assert IsLoading, then expect close() to return false and IsLoading to be false afterwards, and only then expect a second close() to succeed. The part where loading starts again and the window is destroyed mid-pass stays as it is. The close handling itself probably needs a matching change in the frame, which I still need to look at.